ENR tables do not load reliably across users. Vendors write their tables with decimal points, some users' files carry commas, and the result should not depend on which regional settings the PC has: both marks should be read the same way everywhere. When a value is not a number, the message should give the line, and that line number must match what a text editor shows, including for CR LF files. A refused load must leave the sheet completely untouched, including the Source text.

Today `LoadEnrTable` reads the file and updates the sheet in a single pass. `splitLines` turns every CR into LF, so each CR LF becomes two line ends plus an empty line. Empty lines are skipped, so the data is fine, but any line count is wrong. I want CR LF, a lone CR and a lone LF each to end exactly one line. I also want to drop the empty string left after a final line end, so numbered messages point at the right line. The number parsing probably goes through a locale-aware conversion, which makes a file readable on one machine and rejected on another.

I will separate reading from applying. `ParseEnrFile` takes the bytes and returns the records, the last "#* " source line (at most 30 characters), the messages in the order they are shown, and a failed flag. Nothing on the sheet changes until all of that is known, so a refused load keeps the fields and Source, and tests can check the parse directly. For numbers, neither the system locale nor QString::toDouble works, because one follows the user and the other rejects commas. `EnrFileNumber` trims the text, maps ',' to '.', then accepts only the C locale's syntax: a single point, an optional exponent, no grouping, and a finite result. A consequence is that "1,000" reads as 1, and two marks are rejected. The header needs Messages.h for MsgIcon. While I am in this code, the spline arithmetic moves into physics, and `fitSpline`/`csinterpolate` only delegate to it.

The tests should pin down the per-line "is not a number" message and its line number in a CR LF file with a BOM. They should check that both marks parse under a comma locale. `init` should reset the default locale to C.